When a script makes frames, they always go in after the current frame, even when several frames are selected in the frame strip. I want the script's result to replace the selected frames when more than one is selected, and to land selected where those frames stood. With a single frame selected, it should still go in after it. The whole replacement should be one undo step. This matters because a script usually reworks a chosen run of frames, and cleaning up the old ones by hand afterwards is tedious and easy to get wrong.

Right now the workspace keeps its own picture of the strip. It builds a private `DocumentFrames` source that reads `App.Document`. For a frame marked `FollowsFrameTime` it reports the document's period as the duration. It also owns a `FrameSelection Selection` that only the strip sees. `FollowDocument` keeps that selection in line with the document. It resets it when the frame count differs. It clicks the current frame whenever the current index differs or `SelectedCount()` is not exactly one. It runs on `framesChanged`, `currentFrameChanged` and `frameTimeChanged`, and again right after every `SelectionChanged` from the strip. So a range the user picks probably collapses back to the single current frame almost immediately, and nothing outside the workspace can read what was picked.

That is the root of the problem. The script window goes through `Edits.InsertFramesAfterCurrent` because there is no selection anywhere it could reach. For the script result to replace a selection, the selection has to belong to the document side, which is what `Doc.Selection()` reads. The strip then has to show that same selection instead of a copy that keeps snapping back. I could keep the workspace's copy and push it into the document on every change, but that leaves two selections to reconcile. `FollowDocument` would still flatten multi-frame picks. The cleaner move is one binding on `Application` that owns the frame source, the selection the strip edits, the played-frame marking and probably the strip's context menu. The workspace then just creates the widget from `App.StripBinding.Source()` and `StripSelection()`, calls `Attach`, and calls `Detach` in `Release`.

The rest of the work follows from that. `DocumentFrames`, the selection member and `FollowDocument` leave the workspace. So do the three document connections, the `SelectionChanged` handler and the `StripViewer` frame viewer that set the played frame. The header loses the `FrameSelection` include and the `FrameSource` forward declaration. `Release` keeps removing `FlatViewer` and clearing the widget pointers, and it detaches the binding before the window's widgets go.

On the operations side, I'll add `ReplaceSelectedFrames`. Below two selected frames it falls back to `InsertFramesAfterSelection`. Otherwise it builds one `SelectionStepCommand`. It first inserts the new frames after `selection.Last()`, then removes each selected run from the last run backwards. That order leaves at least one frame at every moment, even when everything is selected, and keeps the earlier run positions valid. Afterwards the new frames should be selected. Each removed frame lies before the insertion point, so the new run starts at `at - selected`, in a total of `frameCount - selected + count`. If the push fails, the user is told the animation stayed as it was. The script window then calls this instead of `InsertFramesAfterCurrent`.

The tests should use the bench with a `replace` verb and pin down four cases. A contiguous run replaced by two frames. Runs with gaps, where the new frames land at the last selected position after the earlier ones vanish. Replacing every frame. A single selected frame, where the new frame goes after it and becomes the selection. In each case they should check both the resulting frames and the selection with its current frame.